The pose bounds measured for an IQM model do not reliably match the geometry the engine actually draws. The measurement reads raw vertex positions, converts them, and skins them per frame with its own separate logic, so any difference from the normal mesh-posing path can give boxes that are too small or too large. That affects culling and anything else sized from these bounds. The bounds should cover exactly the vertices produced for the bind pose and for every animation frame.

Right now MeasurePoseBounds works straight from the model data. It seeds poseLow and poseHigh from the first raw position, then runs through every vertex converted by ToEnginePosition with scale. For each frame it animates a private SkeletalPose and skins every vertex itself: it builds a matrix from blendIndexes and blendWeights with kIqmBlendInfluences, transforms the raw position and converts it. It only does the frame pass when frameCount is non-zero, frameMatrices is non-empty and jointCount is non-zero. This is a second copy of the conversion and skinning rules. If it drifts from the code that really builds the posed mesh, the bounds stop describing what ends up on screen.

I want the measurement to go through the same steps that produce a mesh. That means filling a local Mesh with CopyBindPose, gating animation on PrepareMesh, and calling SkinVertices with the per-frame pose. Each pass then folds over the mesh's GetPositions(). I'm keeping a separate SkeletalPose for the frame pass, for the reason the existing comment gives. The per-vertex math stops living here. The fold over positions becomes one lambda that captures the mesh, so the bind pass and each frame pass are a single call. One thing still needs checking: whether PrepareMesh refuses in the same cases the old frameCount and frameMatrices test did.

For edge cases, the early return on vertexCount zero or null positions must stay ahead of indexing GetPositions()[0]. That return leaves low at zero and high at minus one, which marks the bounds as empty. A model with no joints or no animation should still get bind-pose bounds. A test should check that the bounds equal the min and max over the posed mesh for the bind pose and for every frame, that a static model gets bind-pose bounds, and that an empty model keeps the empty-bounds values.